When network logging is enabled, the network trace file should be appended to the same way every other log is. If a symbolic link sits at the trace file's name, nothing should be written to the file it points at, and the link should be left in place.

TraceNetworkEvent appends a line to the file at NetworkTracePath() whenever "Enable Network Logging" under Common\Emulators is set. I need to check how it opens that file. It probably uses a plain append open, which follows a link at that name and writes into whatever file the link targets. Known hosts and lock files are being held to the rule that a link at a file's name is never written through. The trace should follow the same rule. The neatest way is to send it through the common log-append path instead of giving it its own check. That keeps one place that decides what may be opened.

The edge cases to handle are a link pointing at an existing file, and the trace open failing quietly rather than replacing the link. The test should put "kept" in a target file and replace the trace path with a link to it. It should then turn logging on, trace one event, and turn logging off. It should check that the target still reads "kept" and that the path is still a symlink, then remove the link so later tests are unaffected.